When the Add Passenger dialog is opened again in FIT or GIT PNR creation, its control starts out empty, even though a list was already saved. The agent has to re-enter every passenger. The dialog should show the current list, all fields and the PTC included, so the agent can edit it. With no list yet, it should start empty.

Today runAddPassengerDialog prepares the dialog and gives the control only the customer source. The saved list, addedPassengers_ in FIT and passengers_ in GIT, never goes back in, so the control opens blank. There is already parseAddPassengerList, which reads the control's text format. That text holds entries split by "=" and, within each entry, fields split by ",", with the PTC as its integer item data and the profile fields in kProfileFields order. I'll add the inverse: a writer that emits the twelve named fields and then the profile fields for each entry, capped at kMaxAddedPassengers. Building the text in the one place that owns the format seems better than having each caller build it.

Values can contain the separators, and a recalled surname like "A,B=C" would split its own entry. So the writer turns each "," or "=" into a blank. runAddPassengerDialog then takes a const SavedAddPassengerList* current and calls SetText with it, or with the empty string when there is none. Both call sites pass a pointer to their optional list. The tests should pin down three things: a full two-entry text gives back the same text after parse and then write, an empty vector gives "", and the separator case comes back as a single entry with surname "A B C".